The parked-change storage has a fixed size of seven, and the slot numbers for the drive and stereo type choices are hard-coded elsewhere. If the number of macros changes, slots can collide or run past the array. The layout should follow the macro count automatically.

Today pendingValues holds seven atomics. In the processor source, macros sit in slots 0 to numMacros-1, bandChangeSlot is numMacros, and driveTypeSlot and stereoTypeSlot are the literals 5 and 6. That layout only works while numMacros is probably 4. With more macros, a macro slot or the band-change slot would share a bit in pendingMask with the drive or stereo slot. Its parked value would then be applied to the wrong parameter or overwritten, and the hard-coded size of seven could be too small. Nothing checks that every slot fits in the 32-bit mask.

I'll put the slot layout in one struct inside the processor class, next to the array it indexes. Each index follows from the one before it, starting at numMacros, and the array is sized by the final count. That gives the header and the source file one definition, not two that have to agree. The source file drops its local constants and uses the struct instead. It gains a static_assert that the count is at most 32, so each slot has its own bit. With four macros the layout probably matches today's numbering, so behaviour shouldn't change. A test should park a change in each slot and check that synchroniseControls applies each one to the right parameter.